The Python integrator module defines its own small helpers: matching option names case-insensitively, reading a geometry from a dict, and casting fast-call functions. Other binding modules need the same behaviour, so it is either copied or cannot be reused. The kernel dispatch and thread pool also sit under the Python layer even though the integration core needs them without Python. I want the shared pieces to live in one place each, so that the core can build and run without the Python layer and the bindings stay consistent with each other.

Today the integrator binding file has three private helpers in its anonymous namespace. `lowered_text` rejects anything that is not a str and then calls `lower` through `PyUnicode_Type` itself, so a str subclass cannot change the option names or run code there. `poni_geometry_from_dict` walks the nine geometry keys from pixel1 to wavelength, fetches each with `PyDict_GetItemStringRef`, rethrows on lookup failure, leaves absent keys at their defaults, and converts present ones with `to_float`. `fastcall` casts a fast-call function to `PyCFunction` for the method table. None of these is specific to the integrator, and the dict reader in particular is something any binding that accepts a geometry dict needs.

I plan to move the dict reader into its own binding header, `python/poni_dict.h`, and take the other two helpers out of this file into shared code. I still need to check which header they end up in, since `methods[]` and the option parsing here still call them. Kernel dispatch moves to `integration/kernel_dispatch.h` and the pool goes to the top level, because neither needs Python. That move is probably why a thread without a call frame now needs `report_internal_fault` to report an internal fault itself, and it probably also explains the text helpers added next to the poni parser. I am moving the code rather than duplicating it so there is a single definition of each. Every other include of the old kernel dispatch and pool paths has to be updated too.

The behaviour must not drift. Tests should pin down three things: a dict with missing keys keeps the default geometry, a non-float value raises the same conversion error as before, and a str subclass that overrides `lower` does not change how option names match. A build of the integration core without the Python layer should still compile and run dispatch on the pool.